When the character controller pushes a dynamic body, the body's speed is worked out from the scene's maximum timestep and not from the time the move actually covers. A push from a frame of any other length gives the body the wrong speed. The pushed body should keep up with the capsule's real speed, and callers of MoveController need a way to say how much time each move stands for.

At present, Mover::Push turns the pushed length into a speed by dividing by m_Scene.desc.maxTimestep. It then adds a velocity change along the push direction, but only if the body's velocity along that direction is below that speed. The fixed divisor is wrong whenever the caller's frame differs from maxTimestep, because the capsule's speed is really length divided by the time the move stands for. The cleanest fix is for MoveController to take an elapsed time and hand it to Mover. It also has to be validated with std::isfinite next to motion and minDistance, and a non-finite value reports an invalid parameter.

If elapsed is zero or negative, the speed cannot be defined, so Push does nothing in that case; the header comment records that a move without time pushes nothing. Every caller has to change, and the tests now pass a 1/30 frame. The push test should still show that a push answer gives the box an x velocity above 1 and that a none answer does not.